The sound tests carry more scaffolding than they need. The helper that keeps an image in an exactly sized heap block manages raw memory by hand. The message-collecting helper is a whole class with a mutex and static state, although the threads that log never run at the same time. The device-probe test also covers the no-device case, which fits better with the tests that run without audio. I want these helpers smaller and easier to read, and each test focused on one behaviour. The properties the tests check, and what ASan can catch, must stay the same.

Right now `ExactCopy` allocates a `std::unique_ptr<char[]>` of exactly the image's size, copies the bytes in with `std::copy`, and keeps a `QByteArray::fromRawData` view over that block as a member. The goal is sound: a QByteArray keeps a terminating zero and slack, so a parser reading one byte too far would go unnoticed, while a block of exact size lets ASan catch it. But a `std::vector<char>` built from the image's iterators gives the same exact-size heap block with no hand-written copy. I'll keep the vector and produce the raw-data view on demand from a `view()` member. Storing the view alongside the vector would make the struct dangerous to copy or move, because the view would still point at the old buffer. Computing it each time avoids that. In `corruptedBytesStayInBounds` the view is then held by value. That is cheap, since fromRawData does not copy, and it still points into `copy`'s buffer while `copy` lives. I'll add a short note there that the copy exists so reads past the end get caught.

`MessageLog` installs a message handler and appends to a static QStringList behind a QMutex. The lock protects against concurrent logging, but the only multi-threaded user, `probeHoldsOnlyItsOwnMessages`, orders its threads with two semaphores. The probing thread logs and then releases `inside`. The main thread logs only after acquiring it, and reads the list only after `join`. The semaphores and the join already give the needed happens-before edges, so the mutex adds nothing. I'll replace the class with a plain global list, a free handler function, and a `LogMessages()` that clears the list, installs the handler, and returns a `qScopeGuard` that restores the previous handler. The comment on it will say plainly that the threads take turns, so that nobody later adds a test with truly concurrent logging and relies on it. That is also why `QMutex` gives way to `QScopeGuard` in the includes.

In `sinkOutputAsksAgainUntilThereIsADevice`, the `asked` counter and the repeated `available()` calls mostly pin down how often the probe runs. That is an implementation detail. The behaviour that matters is that a device showing up later is noticed, and that the absence is mentioned exactly once. Two calls while absent followed by one while present, plus the single logged line, covers both. Note that the log guard starts after the output is created, so any message from construction is outside the check, as before.

For `probeHoldsOnlyItsOwnMessages` I'm dropping the data-driven found/not-found rows and the `meanwhile` snapshot. With a device found, the final comparison still proves what the snapshot proved. "from the backend" was logged before "from elsewhere" in time, yet it must appear after it. So it was held until the probe finished and was not passed straight through. The no-device case, where the held messages are dropped, moves to a separate test that runs without audio. That case probably sits more naturally there, and it keeps this test free of the no-device path. I'll point to it from the comment. The removed `_data` slot also has to come out of the slots declaration.

There are edge cases to keep in mind. `g_logged` is cleared by `LogMessages()`, so leftovers from an earlier test cannot leak in. The guard must outlive the `join`, which it does because it is a local in the test. In `brokenImages` the temporary `ExactCopy` lives until the end of the full expression, so `ExactCopy(image).view()` passed to `parseWav` stays valid.

Finally, I need to check that the other test really exists and covers the dropped-messages case.